The message handler of the Win32 form peer has grown hard to read. The cases for window position changes, the DPI-scaled size query, DPI changes and the mouse wheel each carry their full logic inline, in braced blocks with local variables, in the middle of one long switch. It is difficult to see at a glance what each message does, and the handler is awkward to extend. The switch should read as a short dispatch, with each piece of logic standing on its own where it can be read and reviewed. Behaviour must stay exactly as it is today.

Today `Message` handles four messages with real logic inline. WM_WINDOWPOSCHANGING turns the proposed device rectangle into a designed one with `DesignedOuter`, asks the form through `RaiseCanResize`, and then either sets SWP_NOSIZE or writes a corrected device size back through `DeviceOuter`. It skips all of this when SWP_NOSIZE is already set or `sizingItself_` is true. `kGetDpiScaledSize` rescales the current window rectangle to the DPI in wParam. WM_DPICHANGED sets `sizingItself_`, calls `Rescale`, applies the suggested rectangle and clears the flag. WM_MOUSEWHEEL turns the wheel delta into device pixels and scrolls. None of this is wrong. It is just buried in braced case blocks, and that makes the switch long and hard to scan.

I want each case to be one line that hands off to a member function: `PositionChanging`, `SizeAtDpi`, `DpiChanged` and `Wheel`. Then the switch reads as a routing table, and each body can carry the explanatory comment that now sits inside the case. A free helper in an anonymous namespace would not do, because every body touches private state: `form_`, `dpi_`, `window_`, `origin_`, `sizingItself_`. Making them members keeps that access natural. It also keeps each message's return value in the switch, where it belongs. `kGetDpiScaledSize` still returns TRUE, WM_DPICHANGED and WM_MOUSEWHEEL still return 0, and WM_WINDOWPOSCHANGING still falls through to DefWindowProcW.

Only the shape should change. In `PositionChanging` I flip the guard into an early return. The original skipped the work when `(flags & SWP_NOSIZE) == 0 && !sizingItself_` was false, so the return condition must be `(flags & SWP_NOSIZE) != 0 || sizingItself_`, and I need to get that De Morgan step right. `SizeAtDpi` can be const, since it only reads `window_` and calls `DeviceOuter` and `DesignedOuter`. That assumes those helpers are const or static, which I still need to check in the class. `SizeAtDpi` returns a SIZE by value, and the case stores it through lParam.

For `Wheel` I pass the signed delta from GET_WHEEL_DELTA_WPARAM. The arithmetic must keep its order: delta times lines times `ToDevice(kScrollLine)`, and only then divide by WHEEL_DELTA. Dividing earlier would lose the fractional notches from high-resolution wheels. Lines keeps its default of 3 in case SystemParametersInfoW fails. In `DpiChanged` I take the suggested rectangle by const reference. The lParam memory is valid for the whole synchronous call, so this is fine, although the old code copied it first. `sizingItself_` must still stay set across both `Rescale` and `SetWindowPos`. The WM_WINDOWPOSCHANGING sent from inside `SetWindowPos` reaches `PositionChanging` with the flag set, so a DPI change is never offered to the form as a resize request.

Outside this file, the class declaration in the header needs the four new private members. They go next to `Message`: `PositionChanging(WINDOWPOS&)`, `SizeAtDpi(UINT) const`, `DpiChanged(UINT, const RECT&)` and `Wheel(int)`. Nothing else should need to change, because the behaviour is the same.

Tests should hold the behaviour where it is. A vetoing CanResize handler must keep the window size. A handler that adjusts width or height must produce that designed size at the current DPI. A DPI change must land exactly on the suggested rectangle and must not fire CanResize. One wheel notch must scroll by the configured number of lines times the scaled scroll line, in the right direction for both positive and negative deltas.